When copying a delivered file into a site fails, the import still goes on. The failing file may be missing, gone by the time it is copied, or a link that points off the medium. Today the copy just returns an empty path, logs an Error line and marks the media entry copy="no". The import then reports success and leaves a site with a hole in it. I want a failed copy to stop the import with a message that names the file, and to leave no site behind. This should behave the same whether the copy runs at once or on a background worker.

At present `MakeMediaFilePath` answers a failed copy by returning an empty string and writing an "Error" line to the running information. `AddVirtualMediaFile` with `CopyFiles` on still records the entry, with copy="no". A copy queued to a worker that fails there is turned, at `FinishCopies`, into that same failed inline copy. The mark becomes "no", one line is logged, and a later lookup of the same target simply tries the copy again. The import on top of this sees nothing wrong. So a file the index promises can be absent from the site while the import reports success, and the only trace is a log line the user probably never reads.

The cause is that the failure is swallowed as a value. An empty string and an attribute do not travel up to the import, and the import has no reason to stop. I will raise a `TQError` instead. Its message starts with "ファイルのコピーに失敗しました。", then "\r\n", then the source path and the reason; if the reason already names the source, I give the reason alone. An error is the natural carrier here. The wizard already shows such messages through its prompts and stops the run, so a failed copy ends the import like any other fatal step. I considered keeping the return value and having the import check the copy marks afterwards. That would still leave the site half built and would need a second pass over the media list. It also would not say which file failed at the point it failed.

The deferred path needs the most care. For a queued copy, `AddVirtualMediaFile` has already returned the target path before the worker tries it. The failure has to be held and raised later, at the next Add or at `FinishCopies`. Its text must be identical to the inline case, so that the user reads the same thing either way. Logging should stay as one line per failure in both modes. I will drop the retry idea entirely: once a copy has failed, the run is over, so "tried again on a later lookup" no longer describes anything the code should do. For the same reason, the case in the queued-target test where the copy fails on the worker goes away. What remains there is the success case: the queued target is the copy for a later lookup, whatever the letter case, and it gets copy="yes" after the wait.

Nothing half-done should be left on disk. An Add whose copy fails must not leave an entry naming a copy, so `FindVirtualMediaNode` finds nothing for it. Copies already made (A, and C when it went ahead on a worker) must be removable, together with the folders created for them, so the site folder ends empty. I'll give the media object a way to remove the copies it made. The tests expect that call to return 0 once the failure has been raised. The end-to-end import then has to delete the new site when the run fails. It should stop after the media walk, before XML parsing.

Edge cases: a link on the medium pointing outside must now raise, not return "". Names that would escape the medium's folder stay refused and write nothing. A missing source must produce a message that contains its name. Both spoil modes in the worker test, whatever they do to B, must give equal failures in the inline and deferred runs.

The tests should pin down five things. The message prefix and the file name. Equality of the failure text and log lines between inline and deferred runs, with the scratch path normalised. An empty returned value inline and the target path when deferred. No entry for a failed Add. And an empty site once the copies made are removed, its 00000 folder included.